Some of the EDID tests have grown bloated. The text-format layout test checks the same properties several times over. The write-side check test builds a whole case table with traces for what is really just two inputs. This makes them slower to read and harder to change when the format moves. I want these tests trimmed so each one states the behaviour it protects once and plainly. Coverage of the essential properties must stay: the block layout and line widths, how the unit-read variant ends, and when an all-FF second block gets dropped.

Today `CanonicalLayout` formats four blocks, 512 bytes, and checks a long run of things. It checks the line count of 4×17, the first line, the blank separator at index 16, and the first line of the second block. It also probes checksum columns at lines 15, 34 and 66, checks the final separator at 67, checks that every line is 29 characters, and checks the raw trailing text. It then checks the unit-read variant at 256 bytes: line count, separator, last checksum line and trailing bytes. Last, it checks a separate 128-byte unit read by total size. A lot of this overlaps. Once the line count and the 29-character width of every line hold, the probes at lines 15 and 34 mostly re-test the offset counter. Line 66 already pins the final offset.

I want to keep the checks that define the layout. Those are the count with a short comment saying it is sixteen lines plus a separator per block, the header line, the first separator, the start of the second block, the `//1FF` tail on line 66, and the per-line width. For the unit read, I keep the 33-line count and the ending `"//FF \r\n"`. Together they show the variant separates blocks but does not end with a separator. I can also drop the intermediate `text` and `read_lines` locals. I'm accepting a small loss: the final-separator and trailing-CRLF checks on the default variant go away. I judge the count plus the blank line at 16 enough to show separators are emitted per block.

`ShrinksAnAllFfSecondBlock` currently defines a `Case` struct with a label, the second block, the expected size and the expected type. It uses `SCOPED_TRACE` and asserts that `edid_size` is 256 after `edid_load_apply` and before `edid_write_side_check`. With only two inputs, a plain loop over the two byte vectors reads better. I derive `all_ff` by comparing against 128 bytes of 0xFF. The expected values then follow from it: 128 and `edid_type_dvi` when all FF, and 256 and `edid_type_invalid` otherwise. A comment above the test will say what it guards. The precondition assert goes. The "almost" case still shows that a single 0xFE byte at offset 5 keeps the second block, so a load that failed to produce 256 bytes would likely still show up there.

The edge case that matters is the near miss. One byte not equal to 0xFF must not count as an empty EEPROM. The loop keeps that input as is. Without the trace, a failure message no longer names the case. The `all_ff` ternary in the expectations makes that easy to tell from the values.

The same tidy-up applies to the busy-bar transaction test elsewhere. I fold the quiet and non-quiet rigs into one loop over `poll_quiet`. It asserts that the bar was shown exactly when not quiet, and that `cmdtx_str` returns 1. No production code should need to change. These are test-only edits, and behaviour is pinned by the assertions I keep.